The Static and Button controls only draw and size icons that our own control library hands out, and those are just icon ids cast to handles. A real icon from the window system, such as the application icon, is not drawn or measured correctly. I want icon statics and icon buttons to draw and size any real icon handle, and our standard icons to be real icons as well.

For SS_ICON, Static::Paint gets the size from IconSize(icon_) and draws with DrawIcon(dc, x, y, icon_). The STM_SETICON handler also uses IconSize to resize the control to the icon plus its frame. These helpers probably come from the control library's icon code and only understand the fake handles that LoadIcon makes from ids. That loader is being replaced: standard icons now become real HICONs built from pixels and cached per window system, and IDI_APPLICATION goes to the system loader. So the static has to stop reading handles as ids. It should ask the window system instead, with GetIconSize and DrawIconEx from IconApi, passing 0, 0 so the icon draws at its own size, which I expect to be the natural size. Adding a special case for our own icons would keep two kinds of handle alive, so I am not doing that.

The SS_CENTERIMAGE arithmetic and the s.cx > 0 guard stay as they are, so a null or unknown icon still leaves the control's size alone. Button::PaintPush and the save dialog's owner-draw entries need the same switch. A test should set a real icon through STM_SETICON and check that the control takes the icon's size plus its frame. It should also check that SS_CENTERIMAGE centres a 16-pixel icon.